When a station streams in many small packets, often one every 20 ms, the recorder handles each packet on its own: recording, relaying and updating the window's figures. That is far more work than needed. Nearby packets should be handled together, with no change to the bytes or their order, and no data lost when the station disconnects or errors.

Right now onReadyRead does a readAll and emits dataArrived every time the socket signals. A station that sends small packets at a steady rate therefore drives everything downstream once per packet. My plan is to start a single-shot timer on the first readyRead and to read everything once it fires. It is single-shot, and I only start it when it is not already running, so later packets cannot keep pushing the read back. The bytes wait in the socket's own buffer, so their order and content stay the same. I considered building up a QByteArray of my own, but that would copy the data for nothing.

There are edge cases. If bytesAvailable reaches kReadChunk, I read right away, because the comment says the socket reads no more until then. onDisconnected and onError must flush pending bytes before they act. After that flush they have to check socket_ again, because a slot connected to dataArrived might drop the socket. dropSocket stops the timer. A test should check three things: packets that arrive within the gather window come out as one emission with identical bytes, a large burst is delivered without waiting, and the tail bytes before a close still arrive.